When a phrase typed into one of the word fields is too long (more than 16 words), searching reports it as though the additional condition were wrong. The user gets pointed at the wrong control and cannot easily see which field to fix. The message should say the error is in a searched word or phrase and give the parser's text ("Fraza może mieć najwyżej 16 słów."). Focus should go to that word field, not to the additional condition, and the current result list should stay as it is. The same phrase written in the additional condition should still be reported as an error in that condition.

Before touching the error path, I need to follow the main window's new shape. TfGlowne no longer builds a separate data object through UtworzenieDanych and passes everything through dane_. It now owns a TcSesja, created from TOpcjeSesji with the loading options, and builds its parts itself in UtworzenieCzesci. The query editor now takes the session in its constructor and fills the chamber list from sesja_.Izby(). So the tests' access paths change. The editor, result list and document pane are reached from the window as okno->Edytor(), okno->Lista() and okno->Pokazanie(). The parser and the query are reached through okno->Sesja().Parser() and okno->Sesja().Zapytanie(). The fixture's dynamic_cast to TcDaneGlowne and its null check go away, and the helpers Slowo, Szukaj, Lista and Wiersze switch to the window. These edits are mechanical and do not change what any existing test expects.

The real problem is how a parse error is attributed. The search appears to assemble one expression from the word fields, their operators and the additional condition. Any error the parser reports then comes out with the title "Błąd w warunku dodatkowym", and focus and selection land in meWarunekDodatkowy. The 16-word phrase limit is enforced by the parser. So a phrase of 17 words typed into a word field ends up blamed on the additional condition, even when that condition is valid.

One way out is to count words in the editor before assembling the query. I would rather not: that duplicates a limit the parser already owns, and the two could drift apart. I prefer to have the search find out which part failed, most likely by checking each word field's phrase with the session's parser before the combined check. A failure there then becomes a plain error dialog, kind 0, titled "Błąd w szukanym słowie lub frazie". Its text is the parser's message, and focus goes to the offending field. How exactly the search code splits the check still needs a careful look at where it builds the expression.

There are several edge cases. The word field is limited to 40 characters. Seventeen single-letter words with spaces between them still fit, so the test can set the text directly. On any error the existing result list must be kept, just as the wrong-additional-condition test already requires. The additional condition must not gain focus or a selection as a side effect. The same 17-word phrase placed inside quotes in the additional condition must still go down the old path, with the old title and focus on the condition.

A first search with "beta" establishes a result of 50/50. The test then puts seventeen words into the second word field and a valid "alfa" into the additional condition, and searches again. It expects exactly one dialog, kind 0, with the word/phrase title and the 16-word message. It expects focus on enSlowo[1], no focus and no selection in the additional condition, and the summary still at 50/50.

In the second half of the test, the word field is cleared and the long phrase goes into the additional condition. After searching, there should be two dialogs in total. The latest should carry the additional-condition title, with focus in meWarunekDodatkowy. That pins down both sides of the distinction, so a later change cannot quietly send word-field errors back to the condition.